When a cut (move) completes and its copy arrives whole, the source is removed. Downloads and uploads each handle a failed removal with their own copy of the same try/catch, wrapping the failure so it says the removal stopped for the given target. The paste path in another file also keeps a private helper for spotting that kind of error. This duplication lets the three paths drift apart. Every path should treat a failed source removal the same way: the same error naming the target, the same removed-or-not answer. No user-visible behaviour should change.

Right now `downloadItems` and `uploadItems` each repeat the same sequence once an item has arrived. They declare a `removed` flag and an `std::exception_ptr` and run the removal inside try/catch. If a failure is caught, they rethrow it through `SFTPServiceError::sourceRemovalStoppedOr` with the target, which is `destination` for downloads and `joinRemotePath(remoteDirectory, name)` for uploads. Only the removal itself differs. For downloads it is `removeRemoteTransferred` when the item is a folder. For a file it is `removeRemoteDownloaded` when `*version` is set, and otherwise nothing, so the answer is false. For uploads it is `removeLocalTransferred` run through `runInBackground`. The local paste code has its own `removalStoppedBy` that unwraps a sourceRemovalStopped error, and that mirrors logic already inside `sourceRemovalStoppedOr`.

I'll put the shared part into one coroutine in this file's anonymous namespace. It takes the target and a `std::function<QCoro::Task<bool>()>` for the removal, and returns whether all of the source went. The catch stays in the coroutine body, and the rethrow happens after the try block, the same as now. I'm keeping that split on purpose: I don't want to rethrow from inside a catch handler in a coroutine. The target goes in by value, and the function object must outlive the awaited task. The callers' locals do, since they're awaited right away. The download lambda captures `service`, `item`, `folder`, `version` and `transferred` by value, so it doesn't depend on the enclosing frame. I also order it folder-first, then file-with-version, then false, which is the same set of outcomes as before. An alternative was a small template or macro around the try/catch, but a named coroutine that takes the removal reads better and keeps one place that says "this failure names the target".

On the error side, `removalStoppedBy` moves into `SFTPServiceError` as a static, and `sourceRemovalStoppedOr` is built on top of it. If the failure is already a sourceRemovalStopped, because a nested move reported it first, it stays as it is. Otherwise it is wrapped. The paste file then calls `SFTPServiceError::removalStoppedBy` and drops its private copy. I need to make sure `removalStoppedBy` returns the underlying failure and not the wrapper, because the paste code uses that result both as a truth test and as `removalStopped`.

Tests should confirm that behaviour is unchanged. A cut whose removal fails should report removal stopped and name the right target for both directions. The item should still be listed as arrived. A file changed since it was downloaded should stay, with `removed` false. The existing cut-from-server test rows already check the arrived entries and the clipboard state. Only their single-statement ifs get braces.